In a rifle competition relay, a lane's target can be switched off while its converter's cable is also pulled and plugged back in. The other lanes must still be read to their last shot. The operator must be told exactly once, by target number, shooter's name and start number, that the target is silent ("Нет связи с мишенью!"), and told once more when it answers again ("Связь с мишенью восстановлена"). STOP must still end the relay. Nothing in the competition road tests covers this today, so a regression would go unnoticed. A road test for this case is wanted.

The competition road test today has one scenario, `competitionRoad`. It runs a clean relay through to the standings and the viewer. The pistol road test exercises a target switched off across a break with the converter unplugged, but that is the rapid-fire series flow. The competition relay, with sighting, match, STOP and Next, has no such coverage. The bus side now restarts each member's wait whenever `EMUProc` leaves `Serving`, and it tracks which converters came back and were heard. The execute form now names the silent target together with its shooter. Both need pinning down through the rifle flow too, so I am adding a second slot, `offTargetAcrossConverterLoss`.

The setup mirrors the first test: a 60-shot single-position exercise, the same entrants, and four lanes instead of two. That way three lanes keep answering while lane 2 is off. Lane 2's shooter is stopped after sighting, so it fires no match shot. That keeps STOP from raising any question about shots in doubt on that lane, and the only words expected are about the missing target.

I order the failures deliberately. First, lane 1 must store at least one shot, so the match is really running. Then lane 2's target goes off. For 2 s the converter count must stay "1", because a single silent target must not make the converter look lost. Then the cable is unplugged. The label must go empty, stay empty for the whole 5 s, and only then is the cable replugged.

After recovery, lanes 1, 3 and 4 must each reach exactly 60 stored shots. I give that 90 s, since 60 shots at a 40 ms pace plus the converter outage fit well inside it. The warnings are checked more strictly than in the pistol test. That one accumulates boxes until a title appears. Here I wait for any boxes and require exactly one, with the expected title, and its text must begin with "Мишень 2 (Смирнова Анна, стартовый номер 12) ". Requiring one box is the point. Because waits restart when the state leaves `Serving`, the silence window starts over after the converter loss. A duplicate "silent" box, or a stray box about the converter, would show that the restart or the recovery bookkeeping is wrong.

Alongside the box, the bullet list's `TMemberPlace` for lane 2 must report `targetFound()` false. I take a screenshot of that state as "run-target-missing". Turning the target back on must give one "restored" box and `targetFound()` true. Finally STOP must end the relay. The run page's Next button becomes visible and enabled even though lane 2's shots are missing, and then all shooters are stopped.

This needs `QPushButton`, `tbulletlist.h` and `tmemberplace.h` included, plus constants for the four lanes, the off lane, the 2 s and 5 s windows, the shooter pace and the relay timeout. It depends on the emulator's `setTargetPresent`, `unplug` and `replug`, which the pistol test already uses. It also relies on `placeByTarget` and the execute form's warning text matching what I assert, which I should confirm against the lane-2 entrant in `kEntrants` before running it.